Scanning call history is slow when the device has a large address book. The scan matches every call record's phone number against the full contact list one record at a time, so the cost grows with calls times contacts. Caller names should resolve quickly and give the same results as today, so that call-history scans stay responsive on phones with many contacts and long histories.

Right now `callFromRow` takes the `ContactList` and sets `callName` by calling `getNameByPhoneNumber(call->callPhone, contacts)`. That helper probably walks the whole contact array and normalises numbers on each call. `scanCallHistoryThread` calls `callFromRow` once per row that `rows.step()` returns, so the cost is every call times every contact. I want the contacts indexed once and each row to do a cheap lookup. `callFromRow` will take a `NameLookup&` and call `names.name(call->callPhone)`. The scan loop gets it from `nameLookupOf(scan.lists)`, which is declared in the new header `extract/name_lookup.h`. That accessor has to build the index lazily from `contactArray` and cache it with the lists. Otherwise the loop would rebuild it on every iteration and nothing would improve.

I prefer caching it on the lists over building a local map inside `scanCallHistoryThread`, because other scanners, such as messages, probably need the same lookup and can share one build. The lookup has to match `getNameByPhoneNumber` exactly, including number normalisation, what happens when several contacts share a number, and what it returns for an empty or unknown number. `callPhone` stays empty when the address column is empty, so that case matters. A test should compare the new lookup with `getNameByPhoneNumber` for formatted, prefixed, unmatched and empty numbers. It should also check that the index is built only once per scan.